The simulated "pair" schedules, which put two faults into one verify pass, do not give the engine a fair or repeatable test. The fault often lands on the first data line, before the engine has timed any answer of that kind. LostError adds duplicate answers at random. The slow end-record verdict is not placed against the quiet the host keeps. Anything that reaches the host after the job ends goes unrecorded, so the promise judge cannot tell what came too late. Each pair should set up its faults deliberately, the judge should see late bytes, and each run's log should describe its setup.

Today a Pair profile picks its faults loosely. Against a flashed board, `wantsCorrupt` corrupts whichever data line goes out first. For verify-only, `startingMemory` flips a bit at a random byte of the image. LostError draws `dupBack` and `dupEcho` rates, so the number of duplicates, and whether there are any, is left to chance. SlowEnd adds up to five board answer times to when the end-record ERROR arrives, counted from when the board is free. The run also stops as soon as the job has an end. So the promise judge only knows which reads followed an item, and it misses bytes that came during the quiet the host keeps after the job.

The main cause is placement. A fault on the first data line hits an engine that has never timed an answer for that kind of line, so the judge's test of whether the engine "judged too soon" proves nothing either way. I will pick one data record from the later half of the file, excluding the end record, as `pairLine_`. The corruption goes on that record's line the first time it is sent. In verify-only runs, the differing byte goes among the addresses that record writes, using `placementOf`. If the later half holds no data record, I fall back to index 0. `pairLine_` has to be drawn before `startingMemory` runs. I also keep `verifyReportsAtEnd` as `reportsAtEnd_`, because the line whose ERROR the board gives is either that record's or the end record's.

For LostError, I replace the random duplicate rates with exactly one copy of the answer that comes before the lost ERROR. A new `pairEcho` coin decides where the copy goes: before the answer to the next line, through `echo`, or right after the original, in `answer`. A `pairCopied_` flag keeps it to one copy. Outside that copy, pairs draw their random disturbances only while the last write is a Verify, so the two faults stay in the verify pass. I considered keeping the old random rates with a cap, but a single fixed copy in a known place is what makes these runs reproducible and judgeable.

For SlowEnd, the verdict should come between half and four times the board's usual answer time after the end record was written. That falls inside or past the quiet of twice the slowest answer. I now match "00000001FF" without the colon. Pairs also get a slow board more often, 0.5 instead of 0.2.

To let the judge see late bytes, the run carries on after the job ends, for up to twice the timeout plus eight board answer times plus a poll interval. During that time it handles only on-line and to-host events of the current epoch while the port is up. Every to-host delivery of the current epoch records an arrival. After the end, the bytes no longer go to the engine. In plain mode, arrivals that hold nothing but CR and LF are flagged, and reads get the same flag. This is so that bare line ends do not count as an answer coming in the quiet. On the judge's side, the quiet check scans the arrivals instead of the next read. `surelyOwn` also accepts an answer when the engine has seen fewer answers of that kind than the timing rule needs. I add a note that describes each run's setup, to make failures readable.

Drawing `pairLine_` and `pairEcho` changes the order of rng draws, so existing seeds will produce different runs. Tests should check the following. A LostError pair produces exactly one duplicate, on the right line for each `pairEcho` value. The corrupted line is `pairLine_ + 1`, and it is corrupted only once. A SlowEnd verdict falls within the stated window after the end-record write. An arrival after the job ends is counted by the quiet check, while an arrival of line ends only is not.